The df reply parsers take the first data line and ignore everything after it. A reply with no data line, with two data lines (a volume named twice), or with a line cut short should give no figure, not a misleading one. That way a garbled reply cannot pass as a real volume reading.

Right now parse_df reads the second and fourth columns of the first data line in a "df -k" reply. It rejects non-numeric values, sizes beyond any disk, a zero or smaller-than-free total, and a missing percentage under a named capacity column. parse_df_inodes takes the first data line's value under "iused". Both quietly accept extra lines after the first. A second data line probably means the volume was given twice or the output is not what we asked for. Taking the first line then hides the problem. A reply with only a header, or a line truncated partway, also needs an explicit rule. I am making each parser require exactly one data line and return none otherwise.

The header comments must say this. The definitions need the line count check, and parse_df also needs a check for a truncated line. Callers that judge the whole reply probably need no change, but I still need to look at them. Tests should pin down these cases:
- header-only input gives none
- two data lines give none, for both -k and -i
- a line cut short before the fourth column gives none
- a single well-formed line still parses as before, including output that ends with a trailing newline